Finding the non-digit bytes in a block of text is coded twice today. One copy, word-at-a-time plus SSE2, sits in the exact-number check. The other is a hand-rolled word loop in the padded digit skipper. The digit block readers already know their widths. The scan should live with them, once, so every caller uses the same tested code, and SSE2 builds skip digits sixteen at a time.

At present the exact-number validator defines its own WordNonDigits and Sse2NonDigits. These have a width and a bits-per-byte spacing, and an of() that returns a mask of the bytes that aren't ASCII digits. The word one wraps non_digit_bytes. The SSE2 one subtracts '0', does min with 9, compares for equality and takes the movemask. Separately, skip_padded_digits steps 8 bytes at a time with non_digit_bytes and __builtin_ctzll. WordDigits and Sse2Digits already carry kWidth for the same two block sizes. I'd rather give each of them a static non_digits and a kBitsPerLane (8 and 1) than keep a parallel pair of structs. That's why the header now includes exact_number.h for non_digit_bytes. all_number_chars then takes the Digits types, and skip_padded_digits can use whatever block type it selects.

One caller-visible change is that kWidth is an int in the Digits types but was size_t before. all_number_chars therefore has to cast it once before the min arithmetic. Dividing countr_zero by kBitsPerLane gives the lane index. The SSE2 mask has to be cut to 16 bits after inverting the movemask, or high garbage bits would read as non-digits. Tests should put a foreign byte in each lane: the bytes just outside the digit range ('/' and ':'), ones far away ('\0', 0x80, 0xFF) and number punctuation. Each case should give exactly one bit at the right lane, plus a second bit when the last lane is also foreign. An all-digit block should give zero.